The ventilation command refuses `--end-excess 300` on its own. It says the value "is to be below --min-excess", even though the user never typed `--min-excess` and only the default of 300 ppm is in the way. Raising one threshold should not force the user to also type the other.

When only one of the two decay thresholds is given, the other should follow it in the defaults' proportion of 300 : 200, and keep its default where that already fits. Refusal should come only when both are given out of order, and the error should state both values. The help should explain the rule.

Today the two decay thresholds, `--min-excess` (default 300 ppm) and `--end-excess` (default 200 ppm), are checked only as a pair, after each has been filled from its own default. Giving `--end-excess 300` alone therefore collides with the untouched 300 ppm default and exits with 2. The error says the end is to be below the minimum but gives no numbers, so the user cannot tell that a default caused it. The check cannot see whether a value was typed. That is the cause: a typed value and a default value are treated alike.

I want the options to know which of the two was told. My plan is a setter on VentilationOptions that takes both as optionals and returns whether they are in order, so the rule lives in one place and the command line only passes what it parsed. An untold end becomes the smaller of 200 and two thirds of the told minimum. An untold minimum becomes the larger of 300 and 1.5 times the told end. So `--min-excess 1000` keeps the end at 200, but `--min-excess 240` gives 160, because 200 would sit closer than the proportion allows. Likewise `--end-excess 100` or `0` leaves the minimum at 300, and `--end-excess 300` raises it to 450.

I prefer this to relaxing the check to a plain less-than against the default. A plain check would accept a minimum of 240 with an end of 200, and those decays would be too short to fit well. Scaling an untold value up without limit is wrong too, since a default that already fits should stay. When both are told, I take them exactly as given, such as 250 and 50, and refuse only when the end is not below the start. That covers equal values (300 and 300) and reversed ones (100 and 200). The refusal message will carry both values in ppm.

The help text must state that the untold end is "2/3 of --min-excess" and the untold minimum "1.5 times --end-excess", where the default does not fit. The command-line tests should run `--set 6 --format json` for each case and read the JSON criteria `min_start_excess_ppm` and `end_excess_ppm`. They should also check the help wording. The old bad-usage case changes to pass both thresholds, and it should assert the new message with its numbers. A unit test on the setter should cover the same table and the two refusals.